The host (`vantry serve`) now speaks TLS with a host key whose fingerprint it prints at start, but the guest commands still connect without TLS and cannot tell whether they reached the right host. Guests should check the host's certificate: pin it on first contact after the user confirms the printed fingerprint (or via `--accept-new-host`), accept only a given `--fingerprint`, and go without TLS only with an explicit `--insecure-plain`.

RunGuestSession builds a connection target: the ssh command when `--ssh` is given, the protocol selector, and the text-translation flags. Nothing in it tells the connection layer about TLS or trusted hosts, even though TGuestOptions now carries bAcceptNewHost, strFingerprint and bInsecurePlain. So I pass them through: bPlain from `--insecure-plain`, the pinned fingerprint, the accept-new-host flag, and a known-hosts file from DefaultKnownHostsFile(), so pins persist across runs as the help text promises. Verifying and storing the certificate belongs in the connection layer; this code only supplies the policy and a way to ask.

The asking has to follow the terminal rule the password prompt already uses. I set fnAskNewHost only when both stdin and stderr are terminals. Otherwise it stays unset, and a new host should then be refused unless `--accept-new-host` or `--fingerprint` is given; that behaviour in the connection layer still needs a look. The prompt goes to stderr, names the host and fingerprint, and tells the user to compare it with what `vantry serve` printed. Only "yes" or "y" count as consent; anything else, including EOF, refuses. I still need to check that `unistd.h` and `<iostream>` are included for isatty and std::cin. I also need to check what DefaultKnownHostsFile returns without XDG_CONFIG_HOME or HOME, and whether TLS applies on the `--ssh` path. Tests should cover: the answer parsing; no prompt away from a terminal; refusal on a fingerprint mismatch; and a plain guest against a TLS host failing clearly.